When the connection refuses a telnet reply because too much output is waiting, the negotiator still records the option as changed. It then believes it has agreed to something the host never heard about. A refused reply should leave the host-side option state untouched. The refusal must be visible to whoever sends a reply.

Today `ReplySink::SendReply` returns nothing. `Connection::SendReply` silently returns early when `queuedBytes()` exceeds `kReplyQueueLimit`, so `TelnetNegotiator::ReplyOnChange` can't tell that the reply was dropped. It calls `side.set(option, enable)` before replying, which means the local view of the option drifts from what the host was told. The fix I want is for `SendReply` to report whether the reply was taken. I'll pass that result up through `Reply`, and `ReplyOnChange` will only set the bit when the reply went out. `Connection` returns false on the queue limit and otherwise whatever `Offer` returns.

Because this changes the interface, every sink has to follow. That covers `NullReplySink` and each recording or checking sink in the tests and replay tools, including this file's `CheckingReplies`. They simply return true, since they accept everything. A test should pin down that a refused reply leaves the option bit unchanged, so the next request can still be answered.